When resolving a name, the walk follows another user's symbolic link wherever the kernel's rule for shared folders would: it refuses only in world-writable sticky folders, and even there it accepts a link owned by the folder's owner. Other folders that other people can write in are not covered: a team folder that is group-writable with set-group-id but no sticky bit, a folder owned by another user, or one whose access list grants write. A link planted in any of these can lead this user's save into someone else's file. Such links should be followed only when they lead to something their own owner owns.

Today resolve opens each folder with O_PATH | O_NOFOLLOW, reads each link it meets and follows it the way the kernel would. The check on each link is may_follow_link. It treats a folder as shared only when it is both sticky and world-writable, and there it accepts a link owned by this user or by the folder's owner. This copies the kernel's protection, but the walk is what decides where a save lands. That protection leaves out the folders where planting actually happens: group-writable team folders, folders another user owns, and folders opened up by access-list entries. It also trusts the folder's owner outright, though that owner is just another user who can plant a link.

I am replacing the rule with one about who could have planted the link. A folder counts as open to others when its owner is neither me nor root, or when its group bits, its other bits, or a named user or group in its access list grant write to someone other than me. The sticky bit no longer matters. In such a folder, a link owned by me or by root is followed as before. Anyone else's link is followed only if its owner also owns whatever its target finally resolves to, with further links along the target followed. So the target has to be walked to its end before the outer walk goes on, and the walk continues from exactly the place that was examined, so nothing can be swapped in between. Those nested links should probably count toward the same limit of 40. A foreign link whose target does not exist is refused, because otherwise a save of a new name would be created wherever the planter chose. Both kForeignLink's comment and the file's header need rewording to match.

The tests should pin down the following. My own link in a team folder may lead anywhere, even /etc/passwd. Nobody's link in a team folder that points at my file is refused. Nobody's link to nobody's file, or through nobody's folder, resolves. Nobody's link in a folder nobody owns is refused. Planting another user's links needs lchown, so those rows run only as root and are reported as skipped otherwise.